Writing a large output through OutputFile sometimes burns far more processor time than the copy should. On a virtual machine, writing about 355 MB in 1 MiB writes took anywhere from 0.07 to 1.1 s of processor time. Writing should stay cheap and steady no matter what memory the host has taken back. Every byte must still land once and in order, before and after PutInPlace.

Right now OutputFile gathers small writes in a 1 MiB buffer, passes pieces of at least 64 KiB straight through, and WriteOut calls write() with the whole span it is given. So a single call can hand the kernel a full megabyte, or a multi-megabyte chunk from the caller. The kernel takes page-cache blocks as large as each write allows, up to 2 MiB. On a VM, large free blocks are often memory the host has reclaimed, and faulting those back in costs up to ten times the copy. I could shrink the gather buffer instead, but that would not limit the write-through path. The fix belongs in WriteOut itself: cap each write at 64 KiB.

I also want each piece to end at a multiple of 64 KiB counted from the output's start, so an odd-sized earlier write does not misalign every later one. For that, the class tracks how many bytes it has handed to the file since Open. Open resets the count, and WriteOut adds only what write() actually accepted, so short writes and the EAGAIN retry keep the count right. The class comment should mention the 64 KiB pieces. A test should mix sizes below, at and above 64 KiB, plus several megabytes, ending at non-round offsets. It should compare the file's contents after PutInPlace, after Flush, and after Commit.